Every dlopen and dlclose in a program that links the kit rescans the loaded images, even when the loader added or removed nothing, such as a library that is already open or a dlopen that failed. That is too costly for every loader call. Rescans should be cheap when nothing has changed, and the tests should match when images are picked up.

Today `BBXBinaryImageRescan` locks `trackedMutex`, gathers the known images and walks everything the loader has. It does this on every dlopen and dlclose. The loader already keeps running counts of the images it adds and removes, in `dlpi_adds` and `dlpi_subs`, which `dl_iterate_phdr` reports. I will read them from the first image and store them under the mutex, both at `BBXBinaryImageInit` and at each rescan. When they have not moved, the rescan returns 0 without walking anything. This is cheaper than comparing image lists. I only take the counts when the callback's `size` actually covers `dlpi_subs`. The header comment also needs to say exactly when dlopen and dlclose call the rescan.

Because dlopen rescans before it opens, not after, a newly opened plugin is only tracked on the next call through the kit. So in the crash-context test, the expectation that `plugin_call` is found and that an explicit `BBXBinaryImageRescan` returns 0 has to come after the second dlopen of the same path. That second dlopen's pre-open rescan takes the plugin in, and the counts it records leave nothing for the explicit rescan to do. After one dlclose the plugin should still be found. Separately, a loader test should confirm that dlopen through the kit opens exactly what the C library opens for the same caller and name.